Several test files each define their own copy of the same matrix comparison assertion. It walks the sixteen elements and reports the first one that differs beyond a tolerance. The copies have already drifted apart. The chunk-producer tests allow a 1e-4 difference, while the render-chunk and renderer tests hard-code 1e-5. The wanted outcome is a single, shared matrix-closeness assertion that all these test files use, with the same failure message everywhere. The chunk-producer tests must keep passing with the looser tolerance they need, and changes to the comparison should not have to be made in many places.

In the chunk-producer test file there is a file-local `Near(const D3DXMATRIX& actual, const D3DXMATRIX& expected, float tolerance = 1e-4f)`. It loops i from 0 to 15, indexes `m[i / 4][i % 4]`, and fails on the first element whose absolute difference exceeds the tolerance. The failure message names the row, the column, the actual value and the expected value. Every call site in the file relies on the default. None of them passes a tolerance explicitly. The render-chunk tests and the renderer tests each have their own `Near` with the same loop and message, but with 1e-5f written into the body and no tolerance parameter.

Three copies of one helper are how the tolerances came to differ in the first place. Any improvement, such as better diagnostics, would have to be applied three times. The cleaner shape is one assertion in a shared test header, `MathAssertions.h`, exposed as `MatrixNear`. Each of these files includes it and drops its own `Near`. The new name avoids a clash with anything else a test might call `Near`. It also makes clear at the call site that matrices are being compared.

I could keep the per-file helpers and just align their tolerances, but that does not remove the duplication. I could also have each file forward to a shared function under the old name. That leaves a pointless layer and keeps the ambiguous name. Renaming the calls outright is mechanical. In this file the affected checks are the translated world and previous-world matrices in the transform test, the merged entry, the duplicate steps loop (inside its `SCOPED_TRACE(k)`), the camera's view and previous view against the inverse of its placement, and the camera-shake offsets. The longer name lengthens one `EXPECT_TRUE` in the shake test that is already wrapped, so it needs no rewrapping.

The main edge case is tolerance. This file's tests compose rotations of about a quarter turn, raise products to powers across three duplicate copies, and invert a camera placement. The 1e-4 default was probably chosen because those chains accumulate more float error than a single multiply. The other two files call their helper with 1e-5 in mind. So the shared `MatrixNear` has to accept a tolerance, and I need to check that whatever default it carries is loose enough for these calls, since I am not passing one. If the shared default turns out to be 1e-5, either these call sites pass 1e-4 explicitly or the default has to accommodate them. The render-chunk test also uses the assertion negatively, in `ASSERT_FALSE(...)`, to show that its fixture matrices do not commute. That still works as long as `MatrixNear` returns an `AssertionResult`.

Once the local definitions go, the `<cmath>` include may only be needed by the remaining `EXPECT_NEAR`-style checks or by other helpers. I'll leave it in place rather than risk breaking something else in the file. The new header has to be reachable from the test build's include path for all three files, and it needs to pull in whatever defines `D3DXMATRIX` and gtest itself. Other test files may still carry their own `Near` and are worth a search.

For verification, the existing tests are the pin. Every converted expectation should still pass with unchanged expected values. The non-commuting check should still fail the comparison. A deliberately wrong expectation should still produce the row, column, actual and expected values in its message, so that the shared helper keeps the diagnostics the local copies gave.